In the game-service overlay (achievements/leaderboard panel), the rows, including their medals and locks, run onto the panel's dashed border instead of staying inside it, which looks broken. Everything laid on the panel should sit clearly within that border on every panel size.

Right now layOut places each row between left and right at std::round(48 * u) in from the panel's edges. The dashed border also runs 48 points in, so rows start right on the border. Their medals and locks then sit on the line or cross it. The fix is to move the row inset well past 48 points so the whole row, decorations included, clears the border with room to spare. I will name that inset as a constant instead of leaving another bare number in layOut. I am changing only the rows' left and right edges and leaving the vertical layout alone.

To stop this from coming back, the overlay screenshot test should check geometry after the look() call, not just the image. For every overlay child with zOrder of 3 or more (the rows, their medals and locks, and the button), its world rect must lie horizontally within the panel minus a margin slightly larger than the drawn border. That extra margin probably allows for the stroke width. The margin should scale with panelFrame's width over 640, so it holds at every panel size. Children below z 3 are the dimming, the panel and the title bar, which are meant to reach the edges, so the test skips them. Each failure message should describe the offending node.